The till has no way to discount a sale. A cashier cannot take something off one cart line or off the whole ticket, and cannot sell at wholesale prices. Today the cart shows only SKU, article, unit price, quantity and line total, so nothing on the ticket says how a price was reduced. The till needs per-line and whole-ticket discounts and a wholesale-price mode, all reachable from the keyboard like the rest of the till. Each line's discount must be visible in the cart, and large discounts should be capped by the shop's settings.

ModelePanier has five columns: SKU, Article, Prix U., Qté and Sous-total. Its unit price always comes from e.produit.prix_vente, and its subtotal is quantity times that price. The line buttons are plus, minus and Retirer. Nothing in the model knows about a discount or a wholesale price. To change that, the model has to read the cart itself. I pass it a const reference to the Panier, so it can ask m_panier.prix(e) for the retail or wholesale price and read e.remise. I prefer this to copying the price into each entry, because switching wholesale on or off then takes effect on the next repaint.

I put a Remise column, 90 wide, between Qté and Sous-total. It stays empty when the line has no discount. Otherwise it shows the negative amount, plus the rate in brackets for a percentage. Sous-total then shows the line after its own discount. The ticket-level discount shows under the total instead, so the line figures stay honest. Three new buttons sit beside Retirer: "Remise (F9)" for the selected line, "Remise ticket (Maj+F9)" for the whole ticket, and a checkable "Gros (F10)". The discount caps come from the settings screen and wholesale prices from the product dialog, where a new prix_gros field falls back to the retail price when it is left empty. The settings test has to list the new discount-cap fields.

In this test file, three tests change. EcranAuDepart must expect "Remise:90" between "Qté:50" and "Sous-total:100". ChaqueScanVideLEntree's coque row gains an empty string before "5 000", which pins down that an undiscounted line shows nothing in the Remise column. AuClavierSeulement must tab through 18 stops instead of 15, with bouton_remise, bouton_remise_ticket and bouton_gros placed after bouton_retirer and before menu_paiement. That keeps the keyboard order the same as the order on screen.